The effect table written by `--table` goes wrong when a marker name, or a chromosome name in the positions column, contains a "#", or when a marker name starts with a double quote. R's read.delim and pandas' read_csv read the file with "#" as the comment character, so the row is cut at that point and its later fields come back as NA, with no error. A leading quote opens a quoted field that runs on past tabs and line ends and joins rows. A run that writes a table should warn about such names so users rename those markers. Classic runs, which write no table, should print exactly what they print today.

Today the table's effect columns hold marker names and, for PLINK input, `chr:pos` positions taken from the .bim, copied into the file unchanged. Nothing checks them against how the file will be read. The usual readers treat "#" as the start of a comment, so a name like rs#9 silently ends its row. A name that begins with `"` starts a quoted field, and the reader then swallows tabs and newlines until the next quote. The test's comment says that with such a name pandas read 2 rows of 6. Neither reader reports an error, so the user only ever sees NA values or too few rows.

I could quote or escape such fields when writing. But with "#" as the comment character the reader stops on "#" even inside quotes, and escaping would change the names the user passes back in. So I'll warn and leave the file alone. I'll add `tableReadingWarning`, which takes the marker names and the optional positions vector. It returns warning lines built with `warningLine`, or "" when nothing is wrong. Each kind of problem gets one line, with a count and the first offender, like the other warnings that give a count and the first place. A "#" anywhere in a name counts, while a double quote counts only in the first character. Names and positions are checked separately, so a position like chr#1:100 gets its own "marker position" wording. Whatever prints these lines must do so only when `--table` is given. A classic run writes no table and its stderr must stay as it is.

Edge cases: the count is singular in the cases tested ("1 marker name ... holds a #"). The plural wording probably needs a look at how `warningLine` phrases other counts. The positions check applies only when positions exist, which is why the parameter is a pointer. A quote in the middle of a name is left alone, since the readers treat it as quoted only at the start of a field.

The tests should cover several cases with exact messages. A run with `--table` and a marker "a#1" should give the full comment-character message. A marker `"a` should give the quoted-field message. The same data run without `--table` should have no "#" anywhere in stderr. PLINK input whose .bim has chromosome "chr#1" should warn about the position chr#1:100. I'll also update the file's header comment to say it now covers names those columns cannot carry.